Remove the background pre-loading of Qt's image plugins. It was meant to keep the first paint from loading every installed plugin on the main thread. It costs an extra thread at startup and a separate call from each program entry point, and it is no longer wanted.

Right now LoadImagePluginsAhead uses a std::once_flag so it runs once per program. Inside, it hands InBackground a task that builds a QImageReader on ":/baked/grip.png" and asks for its format. That query makes Qt go through every installed image plugin, and they stay loaded. Two places call it: the main entry point right after QApplication is built, and BuildMainLayout right after artwork::Prefetch. The header comment says the point was to spare the skin's style-sheet PNGs that plugin scan during the first paint. I am dropping the mechanism entirely rather than keeping one call site, so the header declaration, both calls and the QImageReader include all go away.

The comment in BuildMainLayout has to change too. It should say only that the artwork is made on a second thread while the controls are built. Prefetch and Get stay untouched. I should still search the rest of the project for any other caller of LoadImagePluginsAhead. Testing should check that the skin's PNG pictures still load and paint correctly when the plugins load lazily at first use. It should also check that the build has no leftover reference to the function.